When a component is written to a stream, some values get silently dropped: references to components that have no name, enum ordinals the type has no name for, and set bits beyond the type's values. The file reads back different from what was written. The writer should instead refuse with a clear error that names the holder, the property and the type. A caller who wants the write to go on should be able to give the unnamed component a name.

Today `ComponentName` returns an empty string when the referenced component has no name. The property is then probably written as nil or left out. The enum case returns early when `NameOf` is empty, so the property just disappears. Sets are written with no check that their bits fit the enum. In every case the loss happens without any sign. The fix is to throw `EWriteError` with a message that gives "<component>.<property>" and the class involved. That needs two new strings in this constants file, one for an unnamed reference and one for a value outside the type. The second takes the ordinal as a %d. For a holder that has no name, the path falls back to its class name.

On the writer side, the current property name has to be remembered so the message can name it. That applies to collection items and defined properties too. A handler gets a chance to name the component before the writer throws. Tests should check the exact message for a property reference, a collection item link, an unnamed holder, an enum ordinal of 3, and a set bit at 1<<5. They should also check that the handler is asked only once per component and that the reference reads back.